The county rules for taxes, the church tithe, the burning at the stake, research and the tournament take the whole game object, forms and all. When the turn logic demands a tithe, it reaches straight into the religion screen to ask the player. The rules therefore cannot run, or be tested, without the UI. The turn code should be able to demand a tithe, propose a stake or offer a tournament without knowing which screen answers. The existing screens should still show and behave as they do now, including when a screen test opens them with no pending question.

Right now every county action in this file takes a Game&: TaxUp, TaxDown, PayTithe, RefuseTithe, AgreeStake, RefuseStake, StartResearch, CancelResearch, HoldTournament and DeclineTournament. None of them touches forms. They only change GameState through g.s, and some of them call AddMessage. The coupling comes from the callers. DemandTithe in the turn code calls OpenReligion(g, false). That opens ReligionFrm modally, and that form calls PayTithe or RefuseTithe. So the rules layer depends on the screen layer, and the turn code pulls in turn_screen.h and ui/dialogs.h.

I want these functions to depend only on a rules-level object. So I switch them all from Game& to Rules&, and I change the declarations in county_rules.h to match. The bodies stay the same, since they only use g.s and AddMessage. AddMessage will probably need a Rules& overload, or already accepts one, and I still need to check that. Rules is presumably a base of Game, so existing callers that pass a Game keep compiling.

The harder part is asking the player. I could keep calling OpenReligion from the rules, but that is exactly the dependency I want gone. I could also let the turn code return a pending-decision flag and have some outer loop open the screen. That would mean restructuring the turn, which is too much. Instead I add AskTithe, AskStake and AskTournament in this file. Each one builds a small question object that holds the data and the callbacks and passes it to g.player(). TitheQuestion carries ChurchTithe, a pay callback that returns PayTithe's bool, and a refuse callback. StakeQuestion has agree and refuse. TournamentQuestion has hold(stake), which returns HoldTournament's bool, and decline. The player interface then decides how to answer. The form-based player hands the question to showTitheQuestion, showStakeQuestion or showTournamentQuestion, and a test player can answer directly. The lambdas capture g by reference. That is fine, because the question lives only for the synchronous call to player().

On the screen side, ReligionFrm and TournamentFrm keep a pointer to the current question and clear it after showModal returns. Their buttons call the question when one is set. When it is null they fall back to calling the rules directly, so a screen test that opens the form bare still works. OpenReligion and OpenTournament become thin wrappers over AskStake/AskTithe and AskTournament. The pay and hold callbacks must keep returning false when gold is short, so the forms can still show text 17,4 and leave the dialog open.

Edge cases: PayTithe refuses when Gold < ChurchTithe and leaves the state untouched. HoldTournament rejects a stake below 0 or above kMaxStake, and also rejects one when gold is below stake plus kTournamentCost. These must come through the question unchanged. A player that answers more than once, for example pays after failing, has to see consistent state. Because the callbacks call the same rules functions, it does.

Beyond this file, the turn code switches DemandTithe to AskTithe and ShowEvent to RaiseEvent, and swaps its includes for campaign/rules.h and turn/events.h. The declarations of the Ask functions and the question types still need a home, probably county_screens.h, since the forms include it. Other users of these functions, such as the field and construction helpers that also move to Rules&, need a quick check.

A test should use a scripted player on a bare Rules. It should check that DemandTithe passes the computed ChurchTithe in the question. It should check that paying with too little gold returns false and leaves Gold alone, and that refusing lowers Happiness by 10 and Religion by 4. For the stake, agreeing lowers Happiness by 22 and raises Religion by 2, and refusing raises Happiness by 12 and lowers Religion by 3. For the tournament, an out-of-range stake is rejected, and declining lowers Diplomacy by 2 and clears TournamentHeld and TournamentStake.